The track picture builds its own copy of every valid-track vertex, one epoch at a time, beside the KML document, which already tracks those same vertices. This means two parallel records of each vertex. The picture should instead take the document's valid track once the tracks are written, so both share a single vertex type.

Today the conversion loop takes an EpochOutcome back from KmlDocument::AddEpoch for every epoch. When the epoch lies in the window and is a valid vertex, AddToPicture uses it to build a PictureVertex. That duplicates what the document's vertex store already holds. I am dropping the outcome so AddEpoch returns nothing. After the tracks are written, the picture will take the document's vertices through a handover call. The picture's vertex type becomes the document's TrackVertex, whose day is a 16-bit value set via TrackVertex::DayOf rather than a 32-bit cast.

The test helper declared here, Vertex, has to follow. Its return type changes to TrackVertex, its day parameter becomes std::uint16_t, and its defaults become TrackVertex::kNoTime and kNoDay. Its definition, the step tests and the benchmark change with it. I should confirm the days the tests use, such as 120 in the weeks case, still fit the narrower type. A test should pin down that the picture still gets the same vertices and slots as before.